The distribution tester's ability to run depends on the main thread's stack limit (ulimit -s). The run keeps large tallies and image records in automatic storage. Before starting, it works out how much stack it needs from per-compiler figures for how many record copies each frame holds, and the build has to read those figures back and check them. At tight limits the tool refuses to run or is at risk of overflowing, and every new compiler or sanitizer setting means revisiting the accounting. I want the tester to produce its report regardless of the shell's stack limit, without that fragile bookkeeping.

Right now main hands argv to guardStack together with RUN_STACK_BYTES, and returns 1 if the guard fails. RUN_STACK_BYTES is the size of the two tallies plus SWEEP_STACK_BYTES. That figure is built from SWEEP_FRAME_RECORDS and KEY_FRAME_RECORDS, which change with clang versus g++, optimisation, AddressSanitizer and -fstack-protector-all, plus a SMALL_FRAMES_BYTES allowance. runTester is marked noinline so the guard runs before the tallies' frame exists. After the sweep it calls releaseStack, because from that point a fault is no longer a stack overflow.

The root problem is that the run lives on the main thread's stack, whose size the user controls. Everything else follows from that: the guard, the argv trick for locating the stack, the per-compiler record counts, and the build step that checks frames against them. I could keep tightening the accounting, but it stays a guess about code generation, and at the tightest limits there is simply no room at all.

Instead I'll give the run a thread of its own. I'll set a fixed stack size with pthread_attr_setstacksize. The state is a little over 800 kB, and about 1.2 MiB in builds that keep a third copy, so 8 MiB leaves plenty of headroom. The thread's stack is mapped at that size with a guard page, independent of ulimit -s, and only the touched pages become resident. runTester can then be an ordinary function again. releaseStack and the noinline attribute go, and main ignores argv. The status comes back through the thread argument, which starts at 1, so a run that never writes it still reports failure.

Edge cases: pthread_attr_init, setstacksize or pthread_create can fail. I'll report that through strerror with a "cannot start the run" message and return 1, destroying the attribute object whenever init succeeded. I need to check that <cstring> is included here for strerror. I'm not checking pthread_join's result, because a joinable thread we just created should join cleanly.

Other changes follow. The frame-record constants and SWEEP_STACK_BYTES come out of the sweep header, along with its <cstddef>, which the distribution source then includes itself. The stack guard sources, the build's stack_facts check, and probably the rule keeping the sweep out of link-time optimisation need a look and likely removal. The build must also link against the threads library. A test should run the tester under a very small ulimit -s in normal, unoptimised clang and sanitizer builds, and check both a complete report and exit status 0. It should also confirm that a bad_image result still yields a nonzero status through the thread.